A file name that contains a NUL character currently gets truncated at the NUL by the system calls, so the file functions end up acting on a different, shorter path. For example, an include of "a\0b" reads the file "a". Opening, inspecting, replacing and comparing files should all treat such a name as naming no file at all: the operation fails the way a missing file does, and an include of it beeps. This matters because silently reading or overwriting the wrong file is worse than a plain failure.

Every entry point here (OpenFile, Inspect, Replace, SameFile) turns the QString into a byte name with QFile::encodeName and hands constData() to open, lstat or stat. A QString can hold a U+0000 character. The encoded bytes then hold an embedded zero, and the C calls stop reading there. The system therefore works on the prefix before the NUL. The preprocessor test makes this concrete: with Include/a present, #INCLUDE "a\0b" would quietly pull in "from a" instead of failing.

I want one conversion that all the calls share. If the path contains QChar(u'\0') it returns an empty QByteArray, and otherwise it returns encodeName(path). An empty name fails with ENOENT, so each caller's existing error handling (OpenError(errno), the ENOENT branch in Replace, the false return in SameFile) maps it to not-found without new status values or special cases. The alternative would be a check-and-return at each call site, but that duplicates logic and risks missing one. Replace also encodes the temporary `fresh` name. I run that through the same helper for consistency, although that name is probably built from the target path, which the helper has by then already rejected. I'll still grep for any other encodeName uses in the file. Qt apparently warns about file names holding NUL, and the fuzz harness can hit this often, so that harness should install a message handler that discards those warnings to keep fuzzing fast.

The test should pin the include case. Create Include/a, expand `#INCLUDE "a` + NUL + `b"` followed by "x", and expect only "x" in the output with exactly one beep. That shows the prefix file is not read and that the failure goes through the normal missing-file path.